Frame requests for a stream are handed to the proxy before they are due, and the proxy holds them until their due time. I want a request to go out to the proxy only once it is actually due, and to be sent as soon as the proxy gets it. That keeps the timing of each stream's requests in one place.

Today requestIfDue, when not paused, calls sendRequest with qMax(now, nextRequestMs) whether or not the request is due yet. needFrame carries that dueMs through requestFrame to queueFrameRequest. The proxy parks requests that are not yet due in scheduledPulls and fires pullTimer at the earliest one. sentAtMs is set to the due time, not to when the request really goes out, so a proxy thread running late probably skews what the stream infers from its replies. This scheduled queue and its timer on the proxy thread exist only to support that early hand-off.

Instead, I will have the stream wait itself. When not paused and not due, requestIfDue returns without sending, and sentAtMs becomes nowMs() at the moment of emitting. A paused frame step still sends at once, and the few extra paused requests still need due. I drop dueMs from needFrame, from the lambda in openSession, from ZeloStreamOwner::requestFrame and its overrides, and from queueFrameRequest and FramePull. I also remove the scheduledPulls and pullTimer members from the proxy class. I need to check that nextWake wakes the thread by nextRequestMs, since the thread now sleeps until the request is due rather than until its answer. The header comment should drop the claim about the proxy holding requests. Tests should pin down three things: no request before nextRequestMs while playing, an immediate request on a paused frame step, and sentAtMs matching the emit time.